On Linux, start-up only finds the game when it sits at its default install path inside $WINEPREFIX or ~/.wine. Many players run it through Lutris, Bottles, PlayOnLinux, Steam's compatibility prefixes, CrossOver or Heroic, or install it under a different folder name, so they are sent to the folder dialog and have to browse to a deep prefix path by hand. Start-up should look in those places too, pick the first install automatically, and offer every install it finds as a shortcut in the folder dialog. A `list-games` command should print them all.

Today `DetectGameFolder` takes a flat list of program-files folders. On Windows that list is the system's known folders; elsewhere it is `Program Files` and `Program Files (x86)` under the drive_c of $WINEPREFIX, else ~/.wine. For each folder it resolves `DefaultInstallFolder` and checks that `GameExecutable` exists there. It always stores the first folder as "PrPath" and stores "GXPath" only on a hit. If the game lives in another prefix, or one folder off the default name, detection finds nothing and the player gets an empty dialog.

I want the search to take places rather than folders. A place is a prefix with its program-files folders, plus the name of the manager that keeps it, so the same logic serves Windows, plain Wine and every launcher. Building the places means walking launcher configurations and prefix directories, and when "GXPath" is already stored none of that should happen. So `locateGame`, `DetectGameFolder` and `run` take a callable that yields the places, not a ready list, and it is only invoked when a search actually runs. The discovery code belongs with the new places function. The header still declares `programFilesFolders()`, so that function needs to live there as the first place.

For each place, the search first tries the default install under every program-files folder, so the common case still wins. The default check keeps the case-insensitive path resolution, because Wine and unpacked installs do not keep the installer's letter case. Before resolving, it checks the listing for the maker folder, the first segment of `DefaultInstallFolder`. After the default checks, it looks one and two levels below each program-files folder for a folder holding the executable, with the name compared ignoring case. I read each program-files folder's listing once and reuse it for both steps. Sub-folders are sorted with `LessIgnoringCase` so the order does not depend on the filesystem. I stop at two levels instead of recursing: a prefix's Program Files can be huge, the search must only read directory listings, and a depth bound also keeps a symlink that points back up from looping.

Edge cases: an unreadable folder just yields an empty listing and is passed over. A directory symlink counts as a folder, because `fileInfo().isDir()` follows links. The default install is also two levels deep, so the second step finds it again. I therefore skip any folder already collected by comparing `gameFolder`. With `firstOnly` the search returns at the first hit, which is all detection needs. The full search is for the dialog and the command line.

Elsewhere, `Prompter::chooseFolder` must accept a list of shortcut folders, and every implementation must pass them to the dialog. `run` fills that list from the full search when it has to ask. The command line gains `list-games`, which marks the install that would be used when nothing is stored. "PrPath" stays the first place's first program-files folder.

Tests should build a fake home with $WINEPREFIX unset and lay out prefixes the way each launcher does. The layouts should include odd executable letter case, links, pipes, unreadable folders and a Steam libraryfolders.vdf. For each layout, the first expected install must be chosen and stored. After that folder is removed, the dialog must offer every install, in order.